The update wizard tests and the update end-to-end tests each build their own UpdateApplication, attach a spy to the wizard's finished signal, show the wizard, and carry their own helpers for clicking Next and waiting for a page. The copies have already drifted apart. One page wait gives up as soon as the wizard closes and uses a longer timeout; the other does not. Reading the wizard's result means unpacking the spy by hand. I want one shared, test-side way to open and drive the wizard so both suites behave the same and stay short.

Today the fixture's open() fills in UpdateApplication::Options with the program directory, runtime folder, prompt and launcher. It constructs the application, expects start() to succeed and takes the wizard. It then builds a QSignalSpy on QDialog::finished and shows the wizard. The end-to-end fixture has a near copy, openWizard, that sets no launcher. Each file keeps its own unique_ptrs to the application and the spy.

The helpers differ. In the wizard test, waitForPage polls only for currentPage with a 10000 ms limit. In the end-to-end test it also stops once the spy has any count, waits up to 60000 ms, and then checks the page. Checking the result means writing m_finished->at(0).at(0).toInt() after asserting the count. An unreachable-site test uses a separate qWaitFor on the count. This duplication is the real problem, since any fix to one copy has to be remembered in the other.

I plan to add a small driver under the tests' updater support folder. It owns the application and the spy, and offers open (taking the four options in that order, with a null launcher allowed), child, next, waitForPage, waitForEnd, finishedCount and result. I am keeping it a member object rather than a shared fixture base class, because the two fixtures otherwise have very different members (an HTTP server, temp dirs, a scripted prompt, a running child process). Composition fits better than inheritance here. For the page wait I want the end-to-end behaviour: return early when the wizard finishes, then confirm the page. A wizard that closes unexpectedly then fails quickly instead of hanging. Which timeout to use still needs a decision. The downloads in the end-to-end test probably need the longer one, and the shorter suite loses nothing by sharing it.

In this file open() becomes a one-line call into the driver. child forwards to the driver, because buttons() and many checks use it. clickNext and waitForPage go away. The end page test now asks for result() instead of asserting a count of one and unpacking the spy. So result() should make sure exactly one finished signal arrived, or the tests lose that check. The unreachable-site test waits with waitForEnd. The count checks in the release-notes and cancel-blocking tests use finishedCount. The include of update_application.h is dropped and the driver's header is included instead. The end-to-end file folds openWizard and goToDownload into openWizardAndGoToDownload.

Edge cases: result() called before any finish must fail clearly rather than index an empty spy. open() must still expect start() to succeed and still show the wizard. Tests keep the returned UpdateWizard& and use it directly for close() and key clicks. The ASSERT inside openWizardAndGoToDownload returns only from that helper. The caller's next page wait then fails anyway, so behaviour stays the same as before.

No new behaviour is under test. The existing cases should pass unchanged: the end page yields kDone with no launches or prompts, a 500 from soft_ver.txt yields kFailed with one warning, and Cancel, close and Escape leave the count at zero. Those pin down that the driver's count and result match the old spy reading.